After a saved plan is opened for editing and the overview is left with cancel, the game returns to the plan selection. But the edited plan's burglary and car are still chosen there. Starting a new plan shows them already filled in on its overview. Its burglary box opens no chooser, and OK plans that old burglary again. A new plan should always start blank. The player should choose the burglary and the gang's car afresh, and OK should start the burglary they picked. Otherwise the player cannot plan a different burglary after looking at an old plan.

The sequence that fails is short. The player saves a plan of the first burglary, opens it again through "edit a plan", and cancels out of the overview. The game goes back to the plan selection. If the player then asks for a new plan, the overview already shows the edited plan's burglary and car, and clicking the burglary box does nothing. OK then starts the first burglary. The likely cause is that loading a plan for editing fills in the chosen burglary and car, and cancelling never clears them. A new plan then inherits that choice instead of starting blank. I still need to look at where the new-plan path reads its burglary and car, and where the cancel path leaves them. The fix belongs there, so that "new plan" resets the choice and does not depend on the route the player came by.

I would rather reset on entering a new plan than only on cancel. A cancel-only reset would leave the same leak open through any other way out of an edited plan. A reset at the start of a new plan covers them all. I need to make sure the reset does not touch the saved plan on disk or the slot list, because editing that plan again should still load its own burglary.

Most of this work is the scenario test in the burglary level suite. It copies the sample into a fresh temp folder and removes the leftover Savegame, config, log and Varek entries so that no earlier save interferes. It joins the installation, then reuses the phone-box part of kPlanTheSecondBurglary, cut off at "380 move". After that it scripts the whole route: new plan, burglary box, first burglary, car, gang's car, OK, then SaveThePlan at 600. Next comes "edit a plan", the first slot, and cancel at 575,435. Then it opens a new plan and clicks the burglary box, "the next burglary" at 192,437, the second burglary, the car and the gang's car. It presses OK and logs the hero's position at 1180. The game runs for 1182 frames.

The test should pin down three things in the log, each after the one before. "Loading Plan...\nfinished." must appear, which proves the edit really loaded. "Screen opened: plan selection" must follow it, which proves cancel went back. "Screen opened: recording overlay" must follow that, which proves OK started the plan. If the burglary box still opened no chooser, the clicks meant for the chooser would land elsewhere, and the later checks would catch it.

The decisive check is where the hero stands. The second burglary's gang starts on the pavement before the jeweller's, and the first burglary's gang starts by the phone box. So I find the first "Where Hero at " after the return to plan selection and read the milliseconds and coordinates with sscanf. That needs <cstdio>. I expect x near 0.6 and z near -3.9, within 0.05. A stale first burglary fails the z check with a clear message. I search from the "again" offset so an earlier position line cannot satisfy it.

Two edge cases matter. One is a failed copy, which the test asserts on before going further. The other is leftover files, so the temp folder is removed only when nothing failed, which keeps the evidence for debugging. The click times are spaced so each screen has opened before its click lands. The test also relies on the existing helpers ClickAt, SaveThePlan, kEditAPlan and kFirstSlot.